The source tree's formatting has drifted from our house style, and it is uneven from file to file. Some trailing comments sit one space after the code and others two. Some access specifiers are flush left and others are indented by one space. Namespace-closing comments differ too, and wrapping does not match the column limit the rest of the code uses. This makes reviews noisy, because real edits get mixed in with whitespace churn.

I want the headers, sources and tests brought to one consistent layout with no change in behaviour. That way later diffs show only what actually changed.

In this header, every trailing comment, or the longest line of an aligned block, is separated from its code by a single space. That covers the firmware pointer and designVersion in the config structs, the three UsbDownloadOutcome enumerators, the destructor note, reapCalls, and the mutex_, devices_ and listed_ members. Elsewhere in the project the same thing happens in places like AdapterConnection and the test constants, while other spots already use two spaces. The style the tree seems to be converging on is the Google-like one: two spaces before a trailing comment, access specifiers indented by one space, and "}  // namespace" at the end. Lines are also packed to the limit rather than broken early. The cause is simply that no formatter pass has been applied consistently across files.

I could hand-edit only the spacing that bothers me, but that would leave the tree inconsistent again after the next edit. The better approach is to run the project's formatter configuration over every affected file and accept whatever it produces. In this header that means two spaces before each trailing comment. Where comments align in a block, the column shifts by one so they still line up under each other. That matters for devices_ and listed_ and for the enumerator comments, while mutex_'s comment moves out to join the devices_ and listed_ column. In other files the same pass also splits one-line case labels onto their own lines, rejoins declarations such as writeRing that now fit on one line, rewraps the queue->take call so it breaks after the "=" instead, and indents "public:" and "private:" by one space.

The main edge case is making sure nothing but whitespace and line breaks moves. No comment text, declaration, default value or constant such as kLateVersionDelay or kDownloadFirmwareError should change. The enum ordering and the trailing commas must stay as they are. Comments that are aligned in a column need to stay aligned after the shift, or the result will look worse than before. I also have to keep the formatter away from any code where a human has deliberately laid out a table. None of those appear in this header, but the other files still need a look.

No new tests are needed, since no behaviour changes. The existing suite, including the FpgaAccess test whose layout is also being reformatted, should build and pass unchanged. A useful check is that re-running the formatter afterwards produces no further edits. That shows the tree has reached a stable state.